The player can choose a range and analyse or cut a file, but it cannot edit the sound. Users want to delete a range, raise or lower its volume, and fade it in or out, with undo and redo. They also want to write the result beside the source as NAME-edit.EXT. Before another file is opened, the program should ask so that unwritten edits are not lost silently. Every menu entry, question and log line has to be in Japanese, like the rest of the interface.

This file holds the Japanese user-facing strings as inline const QStrings built with QStringLiteral. It already has groups for replacing, for stream opening and for the minute-second text. Form1 is getting an edit list. It will have a delete action, gain up and down (a 1.5 dB step each), fade in, fade out, undo, redo and a write action on the strip's menu. kaiseki will gain a leaveEdits check before it loads another file. None of these has any wording yet. I keep the wording here, next to the other messages, and not inline in the edits code, so that all the text stays in one place. I put it as one block before the minute-second text.

The menu entries are short verbs, and the key is shown beside each one. The question before dropping edits asks whether to discard them and open another file. Deleting a range probably cannot be written out yet, so writing has to refuse it. That log line should tell the user to undo the deletion first, not fail with no reason given. The other log lines cover these cases: no edits to write, the writing stopped because an existing file is not overwritten, and a cancellation that left nothing written. A test should check that each action's text and each log line match these constants exactly.